The fleet window tests each repeat the same long setup: start a private server, reset the session, point it at the server, log in as the demo user, build and size the main form, show it and wait for the fleet to load. These copies drift apart. One shared setup for all fleet-window tests is wanted.

Today the ExchangeWindow fixture does its own SetUp. It starts a ServerProcess with "--seed-demo" and "30", resets the session, sets the API base URL, verifies "demo"/"demo123", creates a TFormMain resized to 1259 by 783, shows it and waits up to 30000 ms on fleetLoaded. Its TearDown resets the form and the session, and it owns server, messages and form itself. VehicleActions carries nearly the same code, and another test file has a local ShowAndLoad helper. The copies already differ: VehicleActions also sets the portal base URL and ExchangeWindow does not.

I am moving all of this into a shared fixture base with an Open(serverArgs) method and a single TearDown, and exposing ShowAndLoad from the same header. ExchangeWindow then derives from that base, and its SetUp becomes a single Open call with the same seed arguments. It keeps only its own path helper and the QTemporaryDir. A base class fits better than a free helper because the tests reach server, messages and form as members. After this, exchange tests also get a portal URL. That should be harmless, but I should check it. The existing exchange tests should still pass unchanged, and a failed wait should still fail the test.